After `qar optimize` rebuilds the archive, the test that checks merged entries keep their stored bytes only compares the first line of the Python reader's staging output. Every entry listed by both the Python reader and the tool should be checked, so a regression in any later entry gets caught.

Right now the loop after `qar optimize` iterates over a one-element initializer list. That single element is `pyStaging.out` cut off after its first newline, so only the first entry the Python reader printed before optimisation is looked for in `rebuilt.out`. Any other entry could lose its stored bytes or change its listing, and the test would still pass. It also ignores `toolStaging.out` completely, though the test's name says every reader agrees.

I'll concatenate `pyStaging.out` and `toolStaging.out`, read the result line by line with a `std::istringstream` and `std::getline`, and require each `line + "\n"` to appear in `rebuilt.out`. That needs `<sstream>`. Adding the newline back stops a short line from matching as a prefix of a longer one. Because the failure message includes the missing line, the mismatch is easy to find. This only holds if both staging outputs end with a newline and use the same line format as the rebuilt Python output. If they don't, the tool's lines won't be found, so I need to check that `toolStaging` prints the same format as `kPythonRead`.